The command-line tests have no way to fake a controller that never finishes a job. Today the misbehaving test controller only starts lying once the laser routine is launched ("XQ #LEN"), so an engraving never provokes it. Its "always moving" fault also freezes the positions, which the stall check catches at once. I want a controller that looks busy forever, with every axis moving, positions creeping on and the buffer full, and that can be triggered by an engraving or by another command a test names. With it, a test can show that vorn gives up within the job's time bound and stops the job as a fault.

Today `LyingController` sits between a client and `vorn sim --listen` and passes every command through. It sets `startLying_` only when a command line contains "XQ #LEN". From then on it answers according to one `Lie`. The closest existing lie is `AlwaysMoving`: "TS" reports 142 on every axis, and "TP" returns the first position it saw over and over. That frozen position is exactly what a stall check notices, so it cannot test the other guard I care about. That guard is the bound on how long vorn waits for a job that keeps making progress but never ends.

What I need is a lie where the position advances. I am adding `EndlessMotion`. "TS" still says every axis moves. "LM?" answers 0, so the buffer never has room for another segment. "TP" reports a counter that grows by 40 on each report, formatted as zero-padded counts on X and Y with Z and W at zero. Forty counts per report is small, so the creep stays within travel for the length of a test while still looking like real motion. Every other command gets the simulator's real answer. That keeps the stop path working, and the machine really does stop when vorn gives up. The counter is a `long creep_` member next to `moving_`. I format it with `snprintf` into a fixed buffer, which needs `<cstdio>`.

The trigger is the second gap. An engraving never sends "XQ #LEN", so its first line, "XQ #ZIG...", must also start the lie. Beyond those two, the new test measures a frame job as well, and a frame may not begin with either. Rather than hard-code more strings into the scan, I let the constructor take a list of triggers. The default is {"XQ #LEN", "XQ #ZIG"}, so every existing caller keeps its behaviour and a test can pass its own list. The scan becomes a loop that sets `startLying_` when any trigger appears in the line. I am updating the file header comment and `lieName` to match; the new lie's name is "endless motion".

Edge cases. The triggers are substring matches on the whole command line, the same as before. A trigger that appears in an unrelated command would start the lie early, so tests should pick distinctive strings. `creep_` is never reset, which is fine because each test builds its own controller. The EndlessMotion branch lives in the same answer function as `AlwaysMoving`. I should check that its locking and per-connection handling suit a device-wide lie.

The companion test drives runs, engravings and frames through this proxy. For each, it computes the allowed wait with `JobBound::allowanceMs` from the job's motion. It asserts that vorn stops the job as a fault within that bound and never reports it done. Its `expectMachineLeftStopped` now also checks that `_BGX`, `_BGY`, `_BGZ` and `_BGW` are zero. Its query helper now fails on a "?" reply instead of silently reading it as 0. Together these pin down that the real simulator ends up still, even though the proxy claimed constant motion.

The test should also pin down that the lie truly starts on an engraving's "XQ #ZIG" line and on whatever trigger the frame case supplies. Otherwise the bound would be measured against an honest controller and the test would pass for the wrong reason.